The JSON string escaper writes C0 control characters as \u escapes, but their width is a bare literal 4 that says nothing about why four digits are needed. Give that width a name that documents the JSON rule, and keep the output exactly the same.

Right now String walks each code unit. It backslash-escapes the special characters. Any unit whose UnitValue falls below kFirstUnescaped (0x20) becomes Ascii("\\u") plus Hex(UnitValue(c), 4). Everything else passes through unchanged. The 4 is a magic number. It is the fixed digit count JSON requires after \u, but nothing near it says so. The comment on kFirstUnescaped already explains the escaping threshold, so the natural home for the width is right beside it.

I'll add kEscapeDigits = 4 in the same anonymous namespace. I'll also extend the kFirstUnescaped comment to say the escape is \u followed by four hex digits, and use the constant in the Hex call. I'm making it an int rather than unsigned because it is probably passed as Hex's width parameter, though I should check that signature. Behaviour doesn't change, so existing tests should keep passing. A test that escapes 0x00 and 0x1F and checks for exactly four zero-padded digits would pin the width down.